Some bit-mask columns have no dedicated edit dialog, so users cannot tick their bits individually. Such a column should open a dialog with one checkbox per choice, labelled with the choice's name. Saving should keep only the bits those choices cover, so stray higher bits never end up stored.

Today CBitmapParamEditDlg receives a fixed list of Box entries through its constructor and builds one QCheckBox per entry. exchangeOut then turns the ticked boxes into m_newValue using CParamEditing::valueOfBits. That works for masks with a hand-written subclass such as CAlarmBitmapDlg. A generic mask column has nothing like that, yet its parameter already carries choices that name the bits. I plan a small subclass, CChoiceBitmapDlg. It is constructed with an empty box list. In buildValueArea it derives the boxes from m_param->choices, with bit i for choice i and at most 32. The base class needs a protected setBoxes so the list can be filled once m_param is known, because it is not available at construction.

In exchangeOut I let the base compute the value, then mask it to the low bits covered by the choices. Bits set outside those choices are dropped. I must avoid shifting by 32 when there are 32 or more choices. With no parameter the mask falls back to all bits. The editor still needs to be wired to open this dialog for additive-mask columns. A test should check that such a column opens boxes named after its choices and that the stored value holds only the ticked choice bits.